When a delete question is on screen and the data tab is rebuilt underneath it, for example after a change of link, answering "Yes" does nothing: the dialog stays open and the file is not removed. The user's answer should still be honoured, and the dialog should close.

In `askToDelete` the confirm dialog is parented to `window()`, not the tab, so that the tab's scroll-area style does not reach its buttons. That means the dialog outlives the tab when the tab is rebuilt. The accept handler, however, is connected with `this` (the tab) as its context and captures `this` to reach `m_files`. Once the tab is destroyed, Qt drops that connection. Clicking Yes then neither accepts the dialog nor removes the file. I will make the dialog itself the connection context, so the handler lives exactly as long as the dialog does.

The lambda must not touch `this`. The files object lives on in the page, so I capture a `QPointer<DataLogFiles>` to `m_files` and check it before calling `remove`. That covers the rarer case where the files object has gone as well. `dialog->accept()` stays first, so the dialog always closes.

I am also moving `openDialog` out of the header into the source. That is probably so the header needs no full definition of `ConfirmDialog` for the conversion from `m_dialog`. The signature stays the same.

A test should open the delete question, rebuild the tab, press Yes, and then check two things: the file is gone and the dialog has closed.